The point-of-sale test client always runs the whole day's calls and then quits, so it never exercises the library's shutdown paths. It should be able to finish in one of several named ways: "unload", "exit-closed", "exit-open" (quit with the port still open) and "reload" (unload, load again and reopen the port). This lets tests check that the library unloads cleanly, survives process exit with an open port, and works again after a reload.

Today runCalls takes only a lookup. It walks posCalls(), prints each call with its result, marks unexpected values, then prints the status, coupon and grand total and returns the failure count. Loading the library probably happens in the caller, so there is no place to say how the day ends. I'll move ownership of the whole run into a runClient that takes the library and an Ending. runCalls becomes a file-local helper that takes the list of calls. That way the reload phase can run a single Quelmar_FI_AbrePortaSerial and expect 1. An endingNamed function turns the four names into the enum and returns nullopt for anything unknown. The caller, probably main, has to parse the name and call runClient, and that still needs a look.

For exit-open and reload I drop the last call, because the day's last call closes the port. Reload then unloads and loads again with the port still open, and has to reopen it. A failed load returns 100 so it stays apart from the failure counts. The lookup lambda holds the library by reference, so it also resolves names after a reload. runCalls now flushes stdout so the output survives an unload or exit. Exiting with the library still loaded means static teardown can run while the library's state is still alive. That is why the system platform singleton is changing to one that is never destroyed. The shared shop printer and INI move to a common test support header. Tests should pin the exit status for each ending, the reopen returning 1, and the log missing the final close for exit-open.